The motor simulator cannot reproduce a case we need to test. A motor takes a register write but the master never receives the acknowledgement. Today the simulator can drop, corrupt or delay replies, but a dropped reply is one the motor did not act on, so the master's retry logic never faces a write that did land. We want a way, from the command line, to say "take the next N writes to register R, but lose their acknowledgements." The write log should show which writes were affected, so a run can be checked afterwards.

The command-line front end of the simulator parses options such as --reg R=V, --module and --log-writes, then builds a MotorSim and configures it. When --log-writes is given, it installs a request watcher that prints each write's address, register and value to the log file. The watcher is only called with the frame. The existing fault options (--drop, --corrupt, --delay) feed a FaultConfig that acts on replies, and nothing says "the motor has applied this." So there is no way to express a write that took effect while its acknowledgement vanished. That is exactly the situation where a master might resend a move and push the motor twice.

The simulator core is getting a reply-loss facility, LoseReplies with the LoseWriteAcks helper for command 0x52. Handle applies the write and builds the reply as usual. It then decides under the mutex whether the reply is lost, passes that flag to the watcher, and records the reply in the log with the note "lost" instead of sending it. I could have added another FaultKind to the existing fault queue instead. But that queue is keyed to whichever reply comes next and has no notion of which register a write targets. A selector-based rule is what lets a test or a user say "register 3 only."

In this front end I add a repeatable --lose-ack R:N option alongside --reg. It splits on the colon, parses both halves with ParseLong, and rejects a missing colon, a register outside 0 to 255, or a count below 1 by returning Usage(). Each pair goes into a vector, and after the registers are set I call sim.LoseWriteAcks for each one. Rules add up in the core, so giving the option twice for one register should stack. The header comment and the usage text both gain the new option.

The watcher signature changes to take a replyLost flag. The --log-writes lambda has to accept it and append "  (acknowledge lost)" to the line when it is set. That way someone reading the log can match a lost acknowledgement against what the master did next. The core only marks a reply lost when there is a reply at all, so an ignored request does not use up a rule's count. Any other caller of SetRequestWatcher will need the two-argument form, which is worth a look across the tests.

Tests should pin down the behaviour that matters on the master side. A sample run whose move write is taken but not acknowledged should end the state box with a message that says it was cut off and that the motor may not be where it was. With the default forward-and-back trigger, exactly two writes to register 3 should reach the motor, and register 3 should end at its origin. At the sampling layer, the move should go out once whatever fails after it, while a failure before the move should retry the job.